A connected client can hold a server thread for as long as it likes by sending its request very slowly. As long as each byte arrives within the I/O time-out, the server keeps waiting, both for the logon and for a request line. With one client per thread, a few slow clients could tie up the whole server. The whole request, and the logon measured from the connect, should have to arrive within the time-out. Separately, a pass phrase announced at a megabyte is accepted today, although no real password or pass phrase comes close to that size. Such a length should be refused.

Today `Connection` restarts the time-out on every read. `need` calls `fill(m_limits.ioTimeoutMs)` each time it lacks bytes. `readLine` calls `fill` with `ioTimeoutMs` once a line has begun, and with -1 when idle. `startText` waits `ioTimeoutMs` for the first logon bytes. So the limit applies to the gap between bytes, not to the request, and a client sending one byte every few milliseconds is never let go. I considered just shrinking the per-read time-out, but that only changes the pace a trickler must keep up. Instead I give each request a deadline. `readLine` starts it when the first unread byte is present, and `startText` starts it at once, since the logon should follow the connect. Each wait then lasts only the time left before that deadline. Once the deadline has passed, the wait is 0, so bytes that have already arrived are still taken, but nothing more is awaited. An idle connection between requests still waits without limit.

The text limit is 4 MB, yet every text a client sends is a password or a pass phrase. I am lowering `maxTextBytes` to 64 KB. A 1 MB pass phrase length should then draw -203 and a close, like the existing 64 MB measurements row. Before this, 1 MB fell under the limit, so the server would have sat waiting for the bytes.

For tests, `badInput` gets the 1 MB pass phrase row. A new data-driven test sets `ioTimeoutMs` to 250 and sends a request one byte every 25 ms. One case is an un-logged-on client sending the password plus a second string. The other is a logged-on client sending an experiment-record line. Either is probably long enough that the whole transfer overruns 250 ms, while no single gap comes near it. The loop stops if a send fails, since the server may already have closed. The test then asserts that no integer answer arrives.